The test helper that runs the built program can only start it as a CGI process whose whole environment is the one QUERY_STRING entry. It takes no arguments and no working directory. It captures only standard output and fails the test on any nonzero exit. That is not enough to test the upcoming behaviour: a root folder given through the environment, file names that resolve against the working directory, and runs that are meant to fail. Tests need to choose the arguments, the exact environment and the directory, and to inspect standard output, standard error and the exit status.

Today RunCgi creates one pipe and maps its write end onto the child's standard output. It spawns GRIDLARK_EXE with an argv holding only the executable and an envp holding only "QUERY_STRING=" plus the query. It reads the pipe to end of file, waits for the child, and expects a normal exit with status 0, putting the query in the failure message. The child's standard error is left alone and goes wherever the test runner's goes. A test cannot read it, and it is not attached to a failure.

The server side is gaining a GRIDLARK_ROOT variable that confines which files may be opened. ConfinedPath resolves relative names against that root rather than the working directory. Tests for this need to add that variable next to the query. They should also be able to run in a chosen folder, to show that a relative name resolves against the root and not the current directory. And they should be able to look at a run that ends badly without the helper failing them. So I want a general runner that returns what the program printed on both streams and how it ended, and leaves judgement to the caller. RunCgi then becomes a thin wrapper that keeps its current contract: status 0 expected, standard output returned. It now adds the captured standard error to the failure message, which makes failures much easier to read.

Capturing standard error properly needs a second pipe. Merging it into standard output with one dup2 would be simpler, but it would mix page bytes with diagnostics, and tests comparing the page would break. Reading one pipe to the end and then the other can deadlock. If the child fills the error pipe while I block on the output pipe, neither side moves. So I poll both read ends and drain whichever is ready. I treat POLLHUP and POLLERR like readable, so that end of file is noticed, and close a descriptor once read returns 0 or fails with anything but EINTR. A poll interrupted by EINTR simply retries. The wait for the child comes only after the read loop ends.

Several small edge cases need care. If the second pipe cannot be created, the first one has to be closed before returning. If the spawn fails, both read ends are closed and the test fails with "cannot run". The parent closes both write ends right after spawning, or the reads would never see end of file. A child killed by a signal gets status -1 rather than a misleading number, which the new header documents. The environment is exactly what the caller lists, with nothing inherited, so tests stay hermetic. The argument and environment strings live in vectors that outlive the spawn call, because argv and envp point into them.

For the working directory I use posix_spawn_file_actions_addchdir_np, which is a nonstandard extension that the platform must provide. It only runs when a directory is given, and an empty dir means the current one. The executable path from ProgramPath is passed to posix_spawn unchanged. That only works after the chdir if the path is absolute, which I note in a comment and which probably holds for how GRIDLARK_EXE is defined. The header has to declare the new result struct with out, err and a status that defaults to -1, plus the runner with an empty default dir.

The tests should pin down a few things. Output and error stay separate. A nonzero exit comes back as a status instead of a test failure. GRIDLARK_ROOT passed in the environment actually reaches the program. Running in a given directory changes how relative names resolve. And a large amount of standard error output still lets the run finish.